On desktops without a notification area, an updater that is already running has no visible entry point, and the user has no way to bring its window back. Starting the updater a second time should reach the running one and ask it to show its window, not just give up because the single-instance lock is taken. If an earlier updater died and left its endpoint behind, a new instance should still be reachable.

Today the single-instance handling rests on a QLockFile in the runtime folder, and the tests check that a stale lock from a dead updater is taken over. That only stops a second copy from running. It gives the second start no way to talk to the first, so without a tray icon the first updater's window cannot be brought back. I want a local socket next to the lock, in the same runtime folder. The first instance listens on it, calling ListenForSecondStarts with an owner QObject and a callback. A second start calls AskRunningInstanceToShow, which returns whether anyone answered, so the caller can tell "I reached it" from "nobody is there". Tying the listener to an owner object lets it go away with that object.

The edge case that matters is a socket file left by an updater that crashed. Listening must take it over and not fail the way a plain listen would. The test pins that down. Asking with no listener returns false. After one listener starts, the ask returns true and the callback fires exactly once, which the test waits for by pumping events with a time limit. Then a second listener starts on the same path and is reached too. I run the test inside a temporary home so the socket path stays isolated. Wiring this into startup, where the second start asks and then exits, probably needs a look in the main program.